The help panel opens every time its button is clicked, and each opening builds a fresh HelpTexts and loads the user's help file. When that file has not changed since the last load, reading and parsing it again is wasted work, and a large file makes the cost noticeable. An unchanged user help file should be read and parsed once and reused for later openings. An edited file must still be picked up.

Today every HelpTexts::load on the user file probably reads the whole file from disk and parses it again, even if nothing about the file has changed. An existing test already checks that an edited file is read again. That behaviour has to stay, so whatever I reuse has to be tied to something that shows a change. A likely choice is the file's path together with its modification time and size, compared before any bytes are read. I keep the cached result shared across HelpTexts instances, because each opening constructs a new one. A per-instance cache would do nothing here. The too-many-keys refusal and userFileError reporting should still behave the same when a result comes from the cache. That needs a look.

The test has to observe the reuse from outside rather than reach into internals. I'll read the kernel's rchar counter from /proc/self/io and skip the test where it isn't there. The file gets about 2 MiB of trailing whitespace inside the JSON, so one full read is easy to tell apart. The first load, in its own scope, fills the cache and asserts the title "Mine" with the error message shown on failure. Then ten fresh loads must all still find "Mine". Together they must read less than half the padding, which is far less than even one more read of the file.